This benchmark source file does not follow the project's formatting style. Several lines run past the column limit: the recursive walk over /usr/include, the fallback line that builds a "static int value_" string, and the two std::ofstream writes that save the archive and the joined corpus. The trailing comments on the Corpus fields are also aligned by hand, with wide spacing. The file should look as if the shared formatter had just been run on it, like the rest of the tree, with no change in behaviour. Consistent formatting keeps later diffs small and keeps format checks quiet.

The Corpus struct and its helpers work as intended. headerText walks /usr/include with skip_permission_denied and reads .h files until it has the requested number of bytes. It then pads with generated "static int value_" lines and resizes to exactly `want`. The corpus() lambda packs the members with packArchive and default settings, then writes corpus.rar and joined.bin into the corpus directory. The problem is layout only. Some lines are longer than the project's column limit, the two ofstream writes break their arguments at odd places, and the comments after `archive` and `joined` are padded to a custom column.

I'll reformat with the project's formatter settings and won't hand-tune anything. The range-for over the recursive iterator breaks after the colon. The string concatenation moves to its own continuation line after the `=`. Each temporary ofstream keeps its constructor on the first line, with `.write(...)` chained on the next. Trailing comments are aligned with each other, at least two spaces after the code, which is the formatter's normal spacing. It would be easy to polish only the worst line, but that would leave the file out of step with the tool. The next run of the formatter would then produce noise again. The other sources are probably being run through the same settings: short bodies collapsed onto one line, and long argument lists rewrapped to the wider limit.

Nothing semantic may change. The skip_permission_denied option, the `out.size() >= want` early break, the .h extension filter, the `i % 977` and `i * 31 % 1000` arithmetic, the casts to std::streamsize and the output file names all stay exactly as they are. No new test is needed. Building the benchmark and checking that its corpus archive and joined file are byte-identical to before is enough, together with a clean formatter check on this file.